The preprocessing benchmark reports only one total preprocessing time next to the read time, so we can't tell which preprocessing pass makes it slow compared with reading. It should also report how long each pass that does real work takes on the same input, so we know where to look when preprocessing costs too much.

Right now main() prints the sizes before and after preprocessing, the preprocess and read times with the triple count, and the best preprocess and read times with their ratio. None of that splits preprocessing into its passes. Other code is also getting cheaper paths: the rdf:ID passes return early when the text has no "rdf:ID", and entity expansion strips the internal subset only when there is a DOCTYPE. Without a per-pass split I can't check what those changes buy.

I'll time the root-tag normalization, then dedupe_rdf_xml_ids, normalize_invalid_rdf_ids and expand_xml_entities_with_limit. Each pass takes the previous one's output, so it sees the same kind of text it would see inside the chain. Timing each pass on the raw text would misstate the later passes. I think that is the order the real chain uses, but I still need to check it. Entity expansion gets limits.max_expanded_bytes and returns a Result. If it fails I still print its time and add a "(failed)" note, so one bad file doesn't hide the other numbers. This needs the preprocess header. It is one timed run, not a best-of like the totals, so it is a diagnostic only. As a sanity check, the per-pass times should add up to roughly the total preprocess time.